A simulated cluster made with `chsctl mkcluster` today has only its directories and programs. Its nodes get neither the controller scripts nor a plugin configuration, so the information collector has nothing to run. Each node should come with the scripts and a configuration that names the sample plugin. Users also need to choose how often that plugin collects, with `--collect-interval SECONDS`. The default is hourly, and any value from 1 to 86400 seconds is allowed.

Right now `RunMakeCluster` parses `--nodes` (1 to 16) and `--log-level` (0 to 7) into unsigned longs, using defaults of 1 and 6. It passes both as separate arguments to `CreateSimulatedCluster`. Adding a third loose parameter would make the signature grow with each new setting. I would rather gather the settings into one options struct, with the defaults written on its fields. This command then fills the struct from its parsed values and passes it along. The new flag follows the same pattern as the other two. It needs a following value and goes through `ParseNumber` with bounds 1 and 86400. Out-of-range input prints a specific message and returns `kExitUsage`. The default is 3600. Anything unrecognised still falls through to `MakeClusterUsage`, and that usage text, like the top-level `Usage` text, has to name the new flag.

The creation code does the actual work. For each node it installs the two collector scripts into VXA/script. It also writes VXA/conf/InfoCollector.txt with the sample plugin entry, which carries the interval. Since the library function can be called without this command's parsing, it should reject an interval of 0 itself. Tests should check three things: `--collect-interval 0` and `86401` are rejected with exit code `kExitUsage`, a missing value prints usage, and the written configuration holds the chosen interval or 3600 when the flag is omitted.